When a project run needs the organization's public key to resolve its parameters, the lookup goes to the job service as an inspection call, with a deadline sent to the server. A run's other calls to the service send no deadline and are cut off by the client's request timeout instead. The key lookup should behave the same way, so that a run is bounded consistently from start to finish.

Today the header splits the unary calls into two groups. Inspection calls like call_get_morvane_info take an optional Deadline and put "grpc-timeout" on the wire. Submissions and call_cancel_job take the Runtime and go through bounded_call, which arms a timer that cancels the call after the request timeout; such a call fails with Cancelled "Timeout expired". The run's organization_key helper calls fetch_organization_key with only the commander, so it probably ends up on the timed GetMorvaneInfo path. I am adding a second GetMorvaneInfo entry point next to CancelJob that takes the Runtime and uses bounded_call. I am not changing the existing function, because inspection callers still want the deadline.

fetch_organization_key and organization_key now need the Runtime. In run_project I bind **runtime to a reference and capture it in the resolve_run_parameters lambda, alongside commander. Other callers of fetch_organization_key still need a look. The header comment should list the key lookup with submissions. Tests should check that the new call sends no "grpc-timeout". They should also check that a GetMorvaneInfo delayed past the one-second timeout fails with Cancelled "Timeout expired" after at least about 950 ms, just as QueryRun and CancelJob do.